Photos from cameras look soft on the collage. A 6000×4000 shot sitting in a place about 1500 pixels wide comes out smeared, as if a small copy had been blown up, instead of as sharp as the whole photo scaled down once to that place. Each photo on a collage should hold the detail its place can show, including after a collage is released and drawn again. A photo whose header is fine but whose data turns out to be broken must not leave a hole or a bad tile: the next photo should take its place.

As far as I can tell, the collage path loads each photo before placing it. The test comment I mean to write says that loading before placing would keep large photos at half the screen width. If so, the layout works from a reduced copy, and drawing that copy into a larger place stretches it. The stretch with CAIRO_FILTER_GOOD cannot bring back detail the reduction threw away. I still need to check how the generator and the image type hand over sizes, but the symptom fits that order of work.

The fix I want is to lay out each photo from its header dimensions alone and decode only once its rect is known, straight to that rect's width and height. That is one resample from full size, the best the place can show. The other route the code suggests is to raise the preload cap to screen size. That still resamples twice, costs memory for every candidate photo, and a cap never fits every place exactly. Decoding at the place also keeps the layout tied to the true full size, which the new test checks through photo_width().

This creates two edge cases. First, Release followed by Rerender has to decode again at each photo's rect, not at some default preload size, or the sharpness would come back only on the first draw. Second, a header can promise a photo whose data is cut short. Today a failed load is probably caught before placing. Once decoding happens after layout, the failure shows up only when the rect is already given out, so the generator has to drop that photo and deal the next one from the feed into the same spot, not leave the place empty.

For the sharpness test I need a JPEG that is really camera sized, 6000×4000, with fine structure that a quarter-size view still shows: 8-pixel grey checks, with each 4-pixel block nudged lighter or darker by a hash. I write it with turbojpeg, decode it whole the same way, and use ResampleSurface, probably already the resampler the decode path uses, to get the reference at the rect size. Mean absolute Laplacian on the green channel, skipping a two-pixel border, gives a single detail number. The collage's rect has to equal the 3:2 fit inside the (36, 36, 1848, 1008) box, which shows the layout came from the header. The shown detail should be within 12% of the reference. A 256-wide thumbnail stretched into the rect should keep less than 40% of the reference and of what is shown, which proves the measure can tell the two apart. I record the three values as properties so drift is easy to read.

The release test uses six 2200×1500 photos, wider than the screen, so each one would be reduced by any preload cap. After Release and Rerender every photo needs a bitmap whose width and height equal its rect, and a photo_width of at least 2200. The broken-photo test cuts a good PNG in half so its header still parses, puts it first in a ListFeed ahead of the good photo, and expects exactly one photo on the collage: the good one.

Beyond these tests, the generator has to pass the target size into the photo load, and the image type probably needs to keep the full size apart from the bitmap size. I also need to check that the overlays and the finishing step, which the existing identical-rerender test covers, still see the same rects.